The translator writes string literals from a description's text, but nothing outside it can learn which literals it wrote or which source line each came from. Tools that check or map the output back to the description need that. They want to be told of every literal, with its line, as it is written, and translations that nobody watches should run as fast as they do today.

Today write_call takes a text or two, a procedure name and the SourceLine, and writes the literals and the call straight into OutStream. It hands nothing back. Long texts go through write_long_literal. Short ones are written into claimed room in the stream. The header only has the unwatched forms. I mean to add overloads that also take a LiteralWatch, plus an optional LiteralObserver on Translator. A null pointer in HandlerContext is cheap and keeps unwatched calls on the old path. I don't want to pass a watch on every call, because the plain path carries most lines.

The write_call_of template will take a tell policy. With Unwatched it compiles to the current code. With Watched it reports each parenthesised literal right after writing it into the claimed buffer. The long path builds the literal as a whole string first and then reports it. The handlers for text calls, double songs and song lines all have to pass the watch along. Tests should check that each literal, with windows-1252 converted, reaches the watch exactly as written, one per text for double songs, and for long texts too.